The public listing header still declares the platform enumeration hooks in `listing_detail`: start, advance, finish and the per-entry accessors. As a result, every caller that only wants to list a directory also sees the internal contract between the shared listing code and each platform's implementation. That contract should be private to the listing service, as the dates service's internals now are. Listing behaviour must not change.

Right now the public listing header declares the whole of `listing_detail`. That is the opaque `enumeration` struct, `start_result`, and the functions `start`, `advance`, `finish`, `current_name`, `current_type`, `current_is_link`, `current_file_time` and `identity`. These form the interface each platform's listing file implements for the shared code. Because they sit in the public header, any includer can reach them, including app/run, which includes runtime/listing.h. `dates_detail` is leaving the public dates header for a private one that only the dates service includes. I want the same shape here, not just a "do not use" comment, because a comment keeps the names visible and keeps the coupling.

The declarations move unchanged into a private header that includes the public one. The private header still needs `directory_identity` and `text`, and it gets both from the public header. The shared listing source and every platform listing file then have to include the private header. I still need to check that nothing else, test code included, refers to `listing_detail`. Nothing runs differently, so the test is a build on every platform plus the existing listing tests passing unchanged.